Two places keep the same small cache. The table's lookup of a column by name keeps one, and the rule context's lookup of a field's column keeps another. Each remembers the last answers by the address and size of the name text the rule passed. Each copy hand-rolls its own slot struct, its own multiply-and-shift hash, its own hit test and its own reset. Having the logic twice means a fix to one copy can miss the other. Behaviour and speed should stay as they are, and a rule must still get the correct column for every name.

In `Tabela::indiceCampo`, the name's pointer is XORed with its size and multiplied by 0x9E3779B97F4A7C15. The top six bits then pick one of 64 `NomeAchado` slots. A hit needs the same pointer and size, `indice >= 0`, and the column's name equal byte for byte. `ContextoRegra::colunaDe` does the same with 16 slots and a shift of 60, storing a pointer to the column's name. Both reset with `fill({})` or by assigning `{}`. The two copies differ only in slot count and payload.

I'll pull this into one template, `LembrancaPorEndereco<Resposta, Lugares>`. It holds a mutable array, and its `lugar(texto)` derives the shift from `countr_zero(Lugares)`, so 64 gives 58 and 16 gives 60, as today. `guarda(texto)` checks for a non-null pointer plus matching address and size, and `esquecer()` clears the array. Confirming a hit stays with the caller, because only the caller knows what the answer is about. The text at an address can change, so a name reused for another field must still miss.

Here the old `indice >= 0` test becomes "dados not null". That should be equivalent, but only if every write to a slot stores a real column. The write after the probe loop in `indiceCampo` needs a look to make sure it stores just found indices. `prepararNomes` and `fechar` switch to `esquecer()`, and the `Impl` member becomes `LembrancaPorEndereco<int, 64>`.

In `ContextoRegra`, the payload becomes `ColunaAchada`, holding `coluna` and then `nome`. Any aggregate initialisation has to follow that new order.

Tests should pin down several things:
- A repeated lookup from the same literal returns the right column.
- The same buffer rewritten with another name misses the cache and finds the new column.
- After `fechar` or a reopen, no stale index is returned.
- A null or empty name never counts as a hit.